When the vantor program is run more than once in the same process, as the test suite does, a run that follows one cut short mid-game does not behave like a fresh start. If the window closes during the question round, things the earlier run left in the modules (an open game record, pending deadlines, the board, the modelled player) carry into the next run and change what it does. Every run should start clean, so that the same input gives the same trace, money moves and log no matter what ran before it in the process.

The modules keep their game state in process-wide data. A normal run ends with that state mostly unwound. A run stopped by a close during the question round leaves a game record open, deadlines armed, the board and the modelled player part-way through. Nothing at the start of the next RunVantor clears them, so the next run begins from whatever was left. Tests have worked around this by hand. The EndSequence tests call ResetControlData() right after Start(), which shows the reset is something callers are expected to remember.

I want each run to establish its own clean state when it begins, rather than every early exit path tidying up after itself. There are several ways out of a game (close during questions, close during the end sequence, errors), and cleanup on each of them is easy to miss. Resetting at entry covers all of them at once. With that in place, the explicit ResetControlData() calls in the EndSequence tests after Start() are redundant and should go. I still need to check that resetting at run start does not wipe something those tests set up before Start(). The assignments to lWinAmount and uwPriceOfPlay come after Start(), so they should be unaffected.

There is a side problem in the packed-questions test support. Its destructor removes the pack directory, and a child forked by a death test also exits through that destructor. The child would delete the packs out from under the tests that run after it. The new test copies those packs, so I will record the pid that made them and only remove them in that process.

The test should run the whole program three times in one process. Each run gets its own work directory, a wallet service with 150, autoplay "games=2,right=90", a touches file and a trace file. The first run plays normally. The second closes the window at 8000 from its touches file. The third plays normally again. Counting CUSE commands confirms the first run sold 2 games and the cut-short run only 1, so the close really landed in the first game. The third run's trace, wallet commands and log must then equal the first's. Before comparing logs I strip the time stamps and rewrite pSrc/pDest values as "<address>", since those differ between runs for reasons unrelated to game state.